Some very large amounts do not survive a round trip. At the top of the accepted range, an amount with a fractional part such as 92233720368547.9999 prints rounded to two places as 92233720368548.00, which is no longer accepted when read back. Every accepted amount, of either sign, should read back unchanged from each of its text forms.

As I understand the problem, Money::parse accepts a few ten-thousandths above a whole number of yuan at the top of its range. toFixed2 rounds those to two places, so the printed text lands one yuan past the largest amount and no longer parses. I want the largest accepted amount to be the whole number 92233720368547, with 92233720368547.0001 and -92233720368547.9999 refused. I also want 92233720368546.99995 to still round up to that largest amount rather than be refused. The tighter limit probably belongs in Money's parsing and range check, and I still need to look at how that check is written today. Capping the range is simpler than teaching each formatter to avoid rounding past the edge.

The test takes the largest amount and its negative, writes each through toText, toFixed2 and toSqlText, and checks that every text parses back to an equal Money. It also pins the three boundary cases above: the two values just past the edge are refused, and the one that rounds onto it is accepted. Keeping it next to refusesTenToTheThirteenth leaves the capitals limit and the parse limit tested side by side.